When a file has an ID3v2 tag whose year frame holds no real year, such as just a byte-order mark or "0", the reported year comes out empty or "0". The year should instead come from another frame, or from an ID3v1 tag in the same file, so users see the actual year.

Right now StoreId3v2Frame copies the kYear frame's value into Year unconditionally. A frame carrying only a BOM or "0" therefore counts as a set year, and nothing later replaces it. I want to accept the value only when IsYear approves it. Otherwise I clear the field's bit in id3v2FieldsSet_, so the field reads as never set. That lets a later year frame fill it, and it lets the ID3v1 pass fill it too. I prefer this to special-casing empty strings, because it reuses the existing set-bits mechanism for choosing which source wins.

For the ID3v1 pass, ReadId3v2 calls FillFromId3v1(stream) after the frames are walked and before the audio checks. It probably fills only fields whose bits are clear, and I still need to confirm that it restores the stream position before the audio figures are read. I also need to check that IsYear rejects a BOM-only value and "0" but accepts a normal four-digit year. Tests should cover three cases: an ID3v2 year of "0" with an ID3v1 year present, which should give the ID3v1 year; a BOM-only frame followed by a valid frame; and a valid ID3v2 year, which should stay ahead of ID3v1.